When an image upload from the internal GRF label sending screen goes to a printer port while label jobs from a print run are still queued or running for that port, the bytes of the two writers can interleave. The printer then receives a broken image or broken labels. The upload should wait its turn behind the label jobs already queued for the port and then go out whole, and later writers should wait until it is done. The screen should stay responsive while it waits.

Right now sendFile opens the port target from selectPortTarget with PortUse::ImageUpload before it reads the image. It then queries ARQUIVOS_GRF, writes the bytes and closes the target. Nothing in that path coordinates with the generator pool's writers. Pooled label jobs queue on PortLock(), which is a ticket-ordered TFixCriticalSection, but this upload never takes a ticket. So it can write in the middle of another job's label.

I want the upload to join the same ticket line. Calling Acquire directly on the UI thread could deadlock, because jobs ahead in the line may need UI steps. So I'll rely on a scoped PortLockHolder. Off the UI thread it acquires normally. On the UI thread it polls TryAcquireFor in short slices and calls processEvents between them. The print run's classic path will use the same holder.

I'll move the database read ahead of the lock so the lock covers only opening, writing and closing the port, and the port is not held while the query runs. The target and the holder go into one inner block. The target is declared after the holder, so it is destroyed, and the port closed, before the lock is released. This also holds on the early return after a failed open and when writeBytes or close throws. The existing fail() message for a denied port stays the same.

Tests should pin down a few things. A writer that starts while label jobs are queued writes after them. Every label keeps matching ^XA/^XZ counts. Afterwards PortLock() is no longer held.